When a test ends, requests and other work it started can still be running. That work reads the test's manual clock and settings after they are torn down. Teardown should wait for the test's work to end first, and stop the run loudly if it never ends. Then no later test inherits freed state.

Today `end()` calls `useRealClock()` and then resets the test environment. `useRealClock()` puts `m_previous` back whenever a manual clock exists. The `ManualClock` itself is only replaced at the next `begin()`, and the old comment leans on that: "the clock of the test before lives until here". That is fragile. Work still in flight reads whatever clock it started on when it finishes, and the settings it uses are gone once `m_env` resets. So `end()` should first settle the test's outstanding work against `m_clock`, and call `qFatal` if that fails. After that it can restore the clock, free `m_clock` right away, and reset the environment.

Aborting fits better than throwing. The work that is stuck still points at what the next lines free, so no later test can run safely. This matches how the await helper now treats a timeout. `useRealClock()` is also callable mid-test, so it has to become idempotent. It should restore only while our clock is still the shared one, so that the call from `end()` does nothing after an earlier call and never sets `m_previous` twice. Tests that used fixed sleeps to let work drain should drop them. A test should check that a request still pending when the test ends finishes before the clock is freed.